The correction model source and its header do not match the project's formatting style. Trailing comments on the tuning constants and on the per-slot struct fields are padded to extra columns, and a one-line if-return in Udrei breaks the house style. This creates churn whenever the formatter runs. The goal is formatter-clean files with no change in behaviour.

The constants kRateStep and kPull in the anonymous namespace carry hand-aligned trailing comments with extra spaces. The Slot struct fields in the header (rate, baseUdrei, spellSeconds) are aligned the same way. In Udrei, the spell check sits on one line: if s.spellSeconds > 0, return s.spellUdrei. None of this is wrong as code. It just does not match what the formatter produces, so any later edit near these lines drags in unrelated whitespace noise. I want both files to be exactly what the formatter emits, so future diffs stay focused.

I am only changing whitespace and line breaks. The comment text, constant values, field defaults and the Udrei logic all stay as they are. Udrei still returns spellUdrei during a spell, then 14 when noMonitoredPrn_, otherwise baseUdrei. No test should need changing. It is enough to rerun the existing suite and confirm the formatter reports nothing left. The rest of the project probably deserves the same formatter pass, which still needs a look.